The form's sound buttons (Ply, Stop, WN, 3Khz and Rec) do nothing today. They should play the open document, stop playback, loop white noise or a 3 kHz tone, and record a new take that then opens as the document. Without this, the sound part of the tool cannot be used or tested.

Right now the view class has handlers for drawing, clearing and the header and analysis commands. Nothing in it handles the sound control ids, and it has no way to reach a player or a recorder. To fix that, the view needs the five handlers added to its message map and a way to get at playback and recording. The view shouldn't build these itself, because the host chooses the platform. So I'll add a setter that stores two non-owning pointers, a SoundService for playback and an MciDevice for recording. Both start as nullptr. Forward declarations keep the header free of the sound headers.

A host that never calls the setter should not crash. In that case each handler falls back to a silent service or a null recorder, so the buttons quietly do nothing. Ply passes the document's full path, or its title when it has no path, and never shortens the name. Stop plays an empty name. After Rec succeeds, the new path is set on the document and the header is read again. A test should check the 3 kHz loop recorded back through a real audio server.